Several source and test files no longer match the project's formatting rules. Statements run past the column limit, include blocks and using-declarations are out of sorted order, and there are stray blank lines. A formatter check or a reformat-on-save then produces unrelated noise in every diff. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this trash test file, two statements run past the column limit. One is the `EXPECT_EQ` on `trash::restore(...)` that expects `std::errc::no_such_file_or_directory`. The other is the death test, where both the `std::fprintf` call and the expected-output regex go beyond the line width. The trash implementation and the other test files have the same problem in their own spots. There I see long `lstat` conditions and the `load_api<Gio>` table, `#include` lines and `using testing::...` declarations out of alphabetical order, and an extra blank line after the gtest include. None of this is a logic error. It is drift from the formatter configuration, probably from edits that skipped running it.

I will apply the formatter's output and not hand-wrap lines my own way, so a later formatter run leaves these files unchanged. That also means accepting its choices where they look odd, such as the deep indent of the `Gio` initializer list or refilling the `candidates` array onto different lines. The main risk is the death test's regex. Breaking that call must only move the string literal onto its own line. I will not split it into adjacent literals, and no escapes may change, or the match on the home-folder message breaks. Reordering includes is only safe if the fakes headers do not depend on each other's order, and I still need to confirm that. Nothing here needs a new test. The existing tests should pass unchanged, and the proof of the work is a clean formatter check.